The hex editor cannot compare the open file with another file on disk. Users want to pick a second file, see where the two differ, and step forward and backward between the differences from the keyboard. The comparison should also follow the chosen colour theme, like the main view does.

AppWindow::RunCommand dispatches every decoded CommandKind to a handler. Checksums and Ignored/Unknown already land here, but nothing handles a comparison. The command ids and kinds for compare, next difference and previous difference are being added. F6 and Shift+F6 are wired as accelerators. The member compare_ is built from the document, the hex view, the text lookup and the busy flag. So this switch needs three new cases. Compare asks environment_.chooseFile for a path with a localized title. Backing out of the picker does nothing. A failed open reuses the existing "error.open_failed" message rather than inventing a new one. The two step commands just call compare_.Step with a direction.

SetTheme already pushes the theme into the hex view model. The compare window has its own view, so it needs compare_.SetTheme there too, or it keeps the old colours. The command tests should pin that 1029 and 1031 decode to Compare and PreviousDifference, that 1032 stays Unknown, and that none of these ids runs while a save is busy.